The correction list and the move list filter their dates by hand. Each one writes its own "column at least start of the first day, at most end of the last day" comparison and its own pair of binds. Other date-filtered lists do the same, and they don't always agree; the contract list, for one, bounds its last day at that day's start. I want every "from day X to day Y" filter to mean the same thing, whole days at both ends, so lists and totals match the dates the user picks.

Right now CorrectionListQuery writes " where Inf.StockDate>=:STime and Inf.StockDate<=:ETime" and sets r.binds to DbValue::dayStart(from) and DbValue::dayEnd(to). MoveListQuery does the same on C.ChangeDate with :SDate and :EDate. Each caller restates the inclusive-days rule, and that is how drift creeps in. The contract query elsewhere used dayStart for the upper bound, which quietly drops most of the last day. An upper bound built from dayEnd can also probably miss a stamp that falls after the last representable instant of that day. That is likely why the care to-do check moves to ">= DayAfter" instead.

So I'm routing both queries through the shared Sql::Period::days(from, to).condition(column, startName, endName, binds), as the other lists are doing. It returns the condition text and appends its binds. I keep the existing placeholder names, so nothing downstream that might reference them has to change. I'll only prefix " where ". I considered just fixing the few wrong callers in place, but then the rule still lives in a dozen spots. One helper owns the boundary semantics, probably a half-open range that ends before the next day's start.

One detail matters: r.binds is no longer assigned wholesale. condition appends to it, and since r is fresh that is equivalent. addCodeCondition and the Oper_ID and cabinet conditions still append afterwards, as before. A test should pin a row stamped late on the last day as included, a row at the next day's midnight as excluded, a row at the first day's midnight as included, and from equal to to as one full day.